The start-up screens test stops at the main menu and shuts down, so none of the menus are exercised. Nothing checks that the main menu's buttons react to a real cursor, that Settings, Credits, Exit and Play lead where they should and come back, or that the pause, how-to-play and lose screens open and draw. There is also no picture of any of these screens to look at. The controller splash's fade also keeps pushing its alpha below zero while it sits over the menu. I want the same run to walk the menus as a player would, save a screenshot of each screen, and end through the menu's own Escape.

Today the whole-road test drives the app from the splash through loading and the controller screen. It checks the controller fade over ten frames and then calls `game.Shutdown()`. The menu states are reached, but no menu system in them is touched. For the menus to behave at all, `MainMenuSystem`, `PauseMenuSystem`, `QuitGameConfirmation`, settings, credits, how-to-play, lose and the fade systems have to be registered for their states in `RegisterSystems`. That registration goes in alongside this work, and my `SystemIn` lookups depend on it.

Rather than start a second app, I will continue on the same run. Reaching the main menu costs the whole start-up road, and one continuous run is also closer to what a player does. The walk goes into its own function called at the end of the test, and that function finishes by pressing Escape in the main menu. I then expect `ShouldQuit()`, a zero return from `Shutdown()`, "shutdown!" on stdout, and both config.ini and settings.ini in the work directory. That way the shutdown check the test already had is kept, only reached through the menu.

The controller splash needs a look first. Its picture and background stay active over the main menu, and the fade-out subtracts `m_dt * m_fadeFactor` every frame with no floor. The alpha therefore runs further below zero for as long as the menu is up. I clamp both updates to zero with `std::max`. Deactivating the elements would also work, but I don't know what else leans on them staying active. The clamp is local, and the `kLeaveAlpha` test still sees the unclamped comparison against the current alpha. After 60 more frames the test can then demand exactly 0.0 for both sprites.

For the buttons, the menu places its points as offsets from the window centre with y pointing up, so the cursor helper maps them to window pixels. On the Play button I pin down three scales: 168×84 under the cursor, 154×77 while the button is held, and 140×70 once the cursor has moved away. Releasing the button off Play must leave the state at MAIN_MENU_STATE, which shows the press alone does not act. After that, Settings and Credits must each open their own state and return on Escape. Exit opens the quit confirmation, and its Cancel returns to the main menu. Play has to reach CINEMATIC_INTRO_STATE. From there I switch to gameplay and then to pause, where the music must be paused. The pause menu's controls entry leads to HOWTOPLAY_STATE, Escape goes back to the pause menu, and Escape again returns to gameplay with the music resumed. The lose screen is opened the way the game's own systems would open it. I wrap the pause transitions in `CaptureStdout`, since they probably print.

Screenshots need care. The menu pass draws after the 2D layer, so I run two frames before reading the window back. I then require that the pixels are not all one colour, because a window covered by another reads back as a single flat colour. The image is saved under a stable name.

To keep other windows from covering this one, the test runs on a private Xvfb display sized 1280×800. If that display cannot be started, the test fails with a clear message instead of producing meaningless images. A stderr capture helper joins `CaptureStdout` in the test support for output of that kind.